The childhood-rite tests no longer build against the current calculation state. They fill the election chart by writing sign, nakshatra, yoga, karana and weekday names as strings into numbered slots. They set the tithi's rule name and paksha as plain text, and they read a result label stored apart from the evaluation result. The state now holds typed chart, panchang and weekday values, and the label belongs with the result. The tests should build their charts with these typed values while keeping their readable tables of names, and they must still check the same verdicts and labels.

Today `BaseState`, `SetTithi`, the small setters (`WithNakshatra`, `MoonSign`, `WithYoga`, `WithKarana`, `WithWeekday`) and the sweep helper `ByWeekdayInPunarvasu` all write strings. Chart values go into `s.ElectionChart[kMoonSignSlot]` and its sibling slots, `Input.electionWeekday` gets a bare weekday name, and `Panchang` gets `TithiRuleName` and `Paksha` text. The label checks read `run.state.ResultLabel`. The state type has moved on to named, typed fields: `ElectionChart.moonSign`, `.nakshatra`, `.lagna`, `.yoga`, `.karana`, `.weekday`, plus `Panchang.TithiName` and `Panchang.Fortnight`. The label is now reached through the `Result` evaluation. So this file has to follow that move.

I could rewrite every row with enum literals, as another fixture does for its brace-initialised charts. That doesn't suit this file. The rows and the sweeps are driven by string tables, namely `kTithiRuleNames` and `kWeekdays`, and by setters that take `std::string`. The test names and traces read well as names. So I'll keep the strings and convert them at the point of assignment. I'll use the shared name-to-value helpers from the testing support header, which I'll include: a rashi, nakshatra, yoga, karana, tithi or paksha by name, and a weekday that may be absent. The other fixtures go through the same helpers, so every test spells a name the same way.

The weekday matters most. `Input.electionWeekday` and `ElectionChart.weekday` both go through the "or none" conversion, so an empty or missing weekday is still something a test can express. Other fixtures clear the weekday with an empty name. `BaseState` deliberately sets the chart's computed weekday to Tuesday and the box to Sunday, because only the box counts. That setup has to stay exactly as it is after conversion. For tithis, `SetTithi` still sets `TithiNumber` directly. It looks up the name through `kTithiRuleNames[number - 1]` and picks Shukla for numbers up to 15 and Krishna above. I'll keep that boundary unchanged. A misspelt name in a table should probably fail loudly in the helper rather than quietly map to a default. That is worth a look in the support header.

The result label moves to an accessor on the evaluation, `ResultLabelOf(run.state.Result)`. `ElectionYearBeforeBirthYearStopsEveryRite` plants a leftover "Election: Good" label before evaluating, so the accessor has to hand back something assignable, presumably a reference. Otherwise that seeding can't be written. The test then expects the label to be empty after the rite stops. That now also shows the stop clears the label inside the result, alongside the verdicts, points and count it already resets or keeps.

Outside this file, the shared fixtures need the same treatment: the factor-delta tweaks, the plain-chart helpers and the sweep inputs. The birth chart too, where it is set. They already appear to be moving the same way, including `BirthChart` fields and `SetPanchangTithi`. The support header itself must offer the converters and the label accessor. Whatever remains on `kMoonSignSlot`-style indexing elsewhere still needs checking.

The tests should keep pinning down the same behaviour, now expressed through typed values. Each rite's base verdict texts must be unchanged. The result labels in `ResultLabels` must match per case. An election year before the birth year must stop every rite with one bold insertion, one clear and an emptied label, while the earlier factor verdicts are kept. An earlier date in the birth year must still be evaluated and give a label that contains "Election: ". If the verdicts stay identical, the type change has altered only representation, not rule outcomes.